Two platforms whose canvases are plain memory each carry their own block copy for copy_canvas, with clipping written differently: one sums position and size in 32 bits before clipping. Both should copy exactly the clipped block the window system would, from one shared implementation.

Here copy_canvas clamps x and y at zero and forms the far edges in 64 bits before capping them at kCanvasWid and kCanvasHgt. It then memcpy's each row's span at row * kCanvasWid * 3 + x0 * 3, stopping when the span is empty. The other memory-backed platform does the same job through a Clip helper on int32 x + w and y + h, so a large w or h can overflow there. Keeping two copies lets them drift, so I want one routine in the shared pixel-row code next to ExpandRows24To32, taking raw pixel pointers, and both copy_canvas bodies become a single call to it.

The shared routine needs the canvas dimensions, so it includes the platform header. It forms both edges in 64 bits, as this file already does. It must handle negative origins, zero or negative sizes, blocks partly or wholly off the canvas, and sums that pass INT32_MAX. A test should pin down copies clipped at each edge, empty and fully off-canvas requests that touch nothing, and very large sizes that clip cleanly instead of overflowing.